The board test fixture has a grid-filling helper that nothing needs any more, and the red colour value is declared privately in one test file. Colour values should be shared by every test that uses the fixture, so tests don't each redefine them, and unused helpers should go.

The fixture header gives BareBoard a fillGrid helper that writes a value into every column of board.cells with std::fill_n over kRowCount rows. The board update tests declare their own kRed = 2 at file scope and use it to seed column 0. Since the update tests are being rewritten around per-cell before/after tables, I want the colour constants in one place. I'll put kRed and a new kBlue = 3 in the fixture header as inline constexpr std::uint8_t, so every file that includes it shares one definition without ODR trouble. The local kRed in the update test then has to go, or it clashes with the header's.

fillGrid is dropped from the fixture. Before that I still need to search the other test files that include the header for callers. If any exist they need their own fill, or must rely on the per-column fillLastColumn in BoardUpdate. The tests themselves should pin down the same behaviour as before. The first update fills the last column with 6, 5, 3, 2, 5, 0. Every eightieth update rotates the column pointers. A colour in column 0 costs a life while special cells survive.